When the DHCP setting dialog cannot read the relay server list from the NE, nothing tells the operator. The relay quietly stays as the NE has it. The operator should get a "Fail to query" message so they know the server list was not read and why the relay state was kept.

Today CDhcpSettingDlg::HasRelayServers queries DhcpRelayServerRec with kReqDhcpRelayServer. On failure it returns std::nullopt, and the dialog then leaves the relay checked as the NE reports it. The query passes no failure text, so no message box names the failed read. I think the simplest fix is to give the request the query-failure string through the options the record request already accepts, setting failureTextId to kStrFailToQuery. That reuses the normal error path instead of adding a separate message box in the dialog, where the box could drift from the shared wording.

The behaviour after the failure should not change. HasRelayServers still returns nullopt, and the relay stays checked. The e2e test refuses the next kReqDhcpRelayServer request. Inside the dialog callback it checks that the last box text starts with "Fail to query", and prints that text if it does not match. The existing checks that the relay stays enabled after toggling option 82 stay as they are. I should probably also confirm that the earlier "Fail to update data" box is not confused with the new one. The test reads only the last box text, so the query box must be the most recent.